The analyser keeps every frame of a stream until it finishes, so its memory use grows with the stream's length and nothing bounds it. A long or damaged input can fill memory. Streams should be capped at a documented length, 3 hours. A block that would run past the cap should be refused with invalidArgument, and the cap should be counted again from zero after a reset.

Right now TavrinAnalyser::process checks only that the channel array and each channel pointer are non-null and that the sample count is in range. Then it hands the block to core.process. Nothing counts how many samples the stream has taken so far. Because the core keeps every frame until the finish, memory grows without limit as a stream goes on. The header puts this at about 0.8 GB per hour of audio. I will give the analyser an int64 samplesProcessed and a longestStreamSamples, which is longestStreamSeconds times the sample rate, kept as a double. The limit comes in as a constructor argument that defaults to tavrinLongestStreamSeconds, so a test can build an analyser with a tiny limit and avoid feeding hours of audio.

The check goes before core.process. It compares samplesProcessed plus numSamples against the limit. A block that would pass the limit is refused whole, is not clipped, and does not move the counter. A block that ends exactly at the limit is still accepted. The counter goes up only after a block succeeds. reset() sets it back to zero so that a new stream starts from nothing. A finish that is not final leaves the counter alone, since the stream goes on after it.

Tests should pin down a few things with a small limit. A block that lands exactly on the limit succeeds. The next sample fails with invalidArgument. A failed block leaves earlier results intact. After reset, feeding works again.